The phrase table file only refuses damage that breaks its structure or its UTF-8. If a flipped bit still leaves valid text, the damage goes unnoticed: 中国人民 can quietly become 丬国人民, and that wrong phrase is then offered and coded as if it were real. Any changed byte should make the file be refused as damaged, whether in the header, the records or the text. Older files without this protection should also be refused, so a damaged table is never trusted. When that happens, `--code` should still answer from the character records and report the damage.

Today `PhraseTable::fromBytes` checks the magic, the version, the record count, the text size, offsets that fall outside the text, record order, UTF-8 validity and characters cut short. The data rows in the tests exercise each of these by changing one field of a good file. All of these checks look at shape. A bit flip inside a phrase's text that lands on another valid UTF-8 character passes every one of them, so the table reads successfully with wrong content. The remedy is a checksum stored in the header and computed over everything after it. A mismatch then refuses the file the same way any other damage does.

The header grows to hold the checksum at byte 20. Since the records used to start at 20, I replace the hard-coded 20 in the tests with the header-size constant. That keeps `records` and `textStart` pointing at the right bytes. The format version goes up with it. The old "version" row, which wrote 2 to be refused, becomes a row writing 1, because a file without a checksum is probably exactly a version-1 file and must not be accepted.

This creates a problem for the existing damage rows. With a checksum in place, every one of them that changes bytes after the header would now be refused by the checksum alone. They would pass without ever reaching the check they were written for. So I add a small helper, `resealed`, that recomputes the checksum over the bytes after the header and writes it back. The `changed` lambda reseals after each change. The "cut short" and "extra byte" rows are resealed too, so the size checks still do the refusing. The helper leaves anything shorter than a header alone, and the "empty" and "header only" rows are not resealed, so they keep testing what they tested before. A new "checksum" row flips one bit in byte 20 and is not resealed. That pins down that a stored sum that disagrees is enough on its own to refuse the file.

The case the checksum exists for needs its own test. I find 中国人民 in the written sample and flip the low bit of its third byte, which yields 丬国人民 and is still valid UTF-8. I check that `fromBytes` gives an empty table. Then I reseal the same bytes and check that `codesOf("丬国人民")` returns the sample's code "klwn". That second half proves the structural checks really would have accepted this damage, so the checksum is what catches it, not some other check by accident.

The random-damage loop flips three bytes per round and asserts that whatever comes back has non-empty texts and codes and survives a prefix lookup. Left alone, nearly every round would now stop at the checksum and the deeper checks would go unexercised. So on odd rounds I reseal the damaged bytes before reading them. Half the rounds still test the checksum path and half go past it into the checks behind it.

Outside this file, the writer has to emit the new version and the sum, and the shipped phrases.dat has to be regenerated. The command-line test should confirm that a flipped text byte makes `--code` fall back to the character records, with exit status 3 and the reason on stderr. Since the checksum runs over everything after the header on every load, the benchmark should report its cost separately from the total read time, so I can see whether it noticeably slows startup.